The hash table keeps its entries in two parallel dense arrays, an element array and a mark array. Each one is allocated and released on its own, so every growth, reset or copy makes two block allocations and two releases. Both arrays are sized for the same growth limit and always live and die together. I want one allocation and one release per growth instead of two, without changing how the table behaves.

Today MakeDense computes the room (GrowLimit(buckets) + 1). It then allocates an element block of BlockBytes(room, sizeof(void*)) and a separate mark block of BlockBytes(room, sizeof(unsigned)). Each block sits in a unique_ptr whose DenseFree deleter remembers its byte size, because blocks from 2 MiB on come from huge pages. So elems_ and marks_ are two owners of two mappings. I will make one block of BlockBytes(room, sizeof(void*) + sizeof(unsigned)), owned by elems_, and place the marks right after the elements' room. The element entries are 8 bytes and come first, so the 4-byte marks that follow stay aligned. marks_ becomes a plain non-owning pointer into that block. I keep the elements first rather than interleaving the two, so that the existing indexing of both arrays stays as it is.

The callers need care. Reset and the copy assignment build the new block into locals before touching the table, and that has to stay true. Now marks_ must be assigned from the local pointer rather than swapped. The old block, freed when the local Elems goes out of scope, then takes the old marks with it. MakeDense must copy marks from marks_ + 1 using held entries. Probably move construction and any other code that swaps or resets marks_ also needs a look, since a raw pointer is not nulled on move. Tests should cover copy, reset and growth across the huge-page threshold, and check that the marks survive.